The anime part finds its picture under a settings key it spells out itself, while the message window, dates, config bars and other parts now take their keys from the shared system-picture table. The checking tool reads that table, so the anime picture goes unchecked. It should come from the table too, with the same key and fallback.

Today animepart::Setup::Read gets its picture name with ReadListString(list, "filename", prefix, fileName). The key is "filename" joined to the caller's prefix, and the name already in fileName is the fallback. The table in setup/systempictures.h does not know about this key. That is the gap: the part loads a system picture that the checker cannot see. I will give the part a row in that table and build its key through the same prefix-filling helper the date print and the config bars use. The read then passes an empty first part and the filled key.

I keep fileName as the fallback rather than a default from the row. Callers may set fileName before calling Read, and that should still win when the key is missing. A null prefix has to become an empty string before it is filled in. A test should check that a prefixed key resolves to the same settings entry as before, that a null prefix still works, and that the preset fileName survives when no key matches.